The main window can build the daily summary ("svodka") from the regular data, but in ORX-only mode there is no way to build it from the ORX database. The ORX summary command needs to work from the main window. It should use the ORX connection settings and connection. It should respect the stations the user has ticked, or the network currently selected in the network list, and it should use the main window's wave table, wave factors and filters. Without this, ORX users cannot produce the summary from the program.

Today this file defines MainWindowSummaryHost, an adapter from the main window (Tmainf) and data module (Tdm) to the SummaryHost interface. RunMainWindowSummary hands it to SvodkaProc, and InstallSummaryCommand only wires productCommands().svodka. The ORX summary in products/orx_summary.h, ORXSvodka, needs more from its host than the plain summary does. It needs the ORX connection parameters, the connection itself, the ticked stations, the selected network's codes, the mapping from a station code to its sta name, and the wave table, wave factors and filters. Rather than write a second adapter that duplicates every forwarding method, I will derive the existing host from OrxSummaryHost. I assume that interface extends SummaryHost, so the base methods stay shared and one object serves both SvodkaProc and ORXSvodka.

The new overrides mostly forward directly. GetOrxConnParams unpacks the ConnParams that m_mainf.GetOrxConnParams(sett) returns. OrxConnection returns *m_dm.conPubs, which I should still confirm is the connection the ORX side uses. SelectedNetwork needs care. nets may be null, and row 0 of the list is probably a non-network entry such as "all", so any row below 1 means no network and the method returns false. Otherwise I map the item's UserRole data to an index into networks and return its list, or an empty list when list is null. StationSta scans stations by code and returns an empty string if the code is not found. Including QListWidget is needed for currentRow and item.

I will also add RunMainWindowOrxSummary next to RunMainWindowSummary, declare it in the header, and install productCommands().orxSvodka the same way svodka is installed, guarded on Tdm::instance(). Tests should check that SelectedNetwork returns false with no network or with row 0 selected, and returns the right codes for a real network. They should also check that StationSta finds a known code, and that the orxSvodka command is installed.